Cancelling from the form is only checked for the plain comparison run. Pressing Cancel during a script verification should also stop it, hand nothing over, keep the form open, and show the cancelled message rather than a verification report. Both buttons should work again afterwards.

The test cancelStopsTheRun starts a run with SpTBXItem1Click and triggers SpTBXItemCancel. It then waits for isRunning() to turn false and checks four things: nothing was handed over, the form is still visible, synSQL holds "Comparação cancelada.", and SpTBXItem1 is enabled again. ScriptVerify's stop logic is being reworked so that stop() also asks a stopRequested callback, for the CLI's signal handling. The GUI's cancel() path goes through that same code, so the verify run from SpTBXItemVerifyClick needs the same coverage.

Rather than copy the test, I make it data-driven with a bool verify column. There are two rows, "run" and "verify", and the start call is chosen by that flag, so the prepare, show and cancel steps stay shared. For both rows I also check that synSQL does not contain "Verification". My assumption is that a report written after a cancel would carry that word, but I should confirm what the report text actually says. I also check that SpTBXItemVerify is re-enabled, alongside SpTBXItem1, so a cancelled run of either kind leaves both actions usable.